The goods and totals export buttons currently decide for themselves where the document goes, and they open it right away. Callers can't choose the target file, and tests have to stub out the document opener. The export should write to a path the caller gives.

Right now exportGoodsView and exportTotalsView pass the export table to exportGoodsDocument or exportTotalsWorkbook. Those functions pick a path, write the file and open it through the DocumentOpener hook, then return the path. That is why the tests swap in a fake opener and delete the returned directory afterwards. I want these two functions to only build the document and save it to a path the caller passes in. They will use buildGoodsDocx or buildTotalsXlsx, then saveDocument, and return nothing. Choosing where the file goes and opening it belongs to the GUI. In the main window I'll hand that to a new ExportCommands object that uses platform::openWithDesktop, and drop the old button handlers and BusyCursor from the window.

The header contract should say the write is all or nothing and that a FileError carries the path. Whether saveDocument actually behaves that way still needs a look. Totals must still move the current row to the last record when the view isn't empty, and filter and sort stay as they are. The goods list keeps its current row. The tests should write into a temp dir. They should check that the docx holds one table with a title row plus the rows shown, and that the xlsx starts with "PK".